Extracting an archive, such as a save restore, starts writing files without first checking that the disk can hold them. A small archive can unpack to far more than the free space, so the restore fails partway through with the disk full and some files already overwritten. The problem should be caught before anything is written, reported with the bytes needed and the bytes free, and leave the existing files untouched.

Right now `extract` opens an `ArchiveReader` and goes straight into the member loop, writing each selected member as it reaches it. Nothing compares the members' declared `originalSize` against free space, so a full disk only shows up as a write failure halfway through. The headers already carry the sizes, so I can total them in a first pass and check the room before the real loop runs. The room check (`checkRoom` with `PlannedFile` entries of folder and size, from Room.h) takes care of block rounding and the free-space probe. The log text it is expected to produce is "not enough room on the disk of … bytes needed, … bytes free (nothing was extracted)" with result `NoRoom`. On my side I only have to build the list.

The planning pass skips members that are not selected and directories. If any member would be refused, it returns an empty list: that member's refusal ends the run anyway and nothing is written, so the room check should not get in first. Each target passes through `destinationOf` and then `finalTarget`. If `finalTarget` throws `IoError`, I keep the unresolved path and leave the error to be reported during extraction, so the room check does not take that failure over. The check sits inside the existing `endingWith(ArchiveNotReadable, …)`, so a header that cannot be read while planning fails the same way as before. The test should stub the probe, show that a shortfall leaves the existing save unchanged with `NoRoom` and the expected message, show that enough room restores normally, and check that the probe is asked once per restore for the one folder. The Japanese failure reason also needs to understand the new line.